The serial-port listing test feeds in names like /dev/ttyUSB1 and /dev/ttyS0 as the "system" ports. These read like real devices that may exist on a build machine, which blurs what the test checks. The test data should use neutral placeholder names, so it plainly tests only ordering, duplicates and skipped empty entries.

The ListSerialPorts test runs a table of cases, each with an extra-ports string split on colons, a list of system ports, and the expected result. It checks three things: extra entries come first in their given order, duplicates are kept, and empty entries are skipped. Nothing in those cases depends on what the device names look like. Yet the system entries and the duplicate case use real-looking Linux tty names. A reader could think the test depends on those devices, or is tied to a real port scan. I am also tidying names elsewhere, such as the `spec` loop and local variables that become `entry` and `field`, so this fits a general pass on clarity.

I will swap every tty name in the table for obvious placeholders: /dev/port-usb1 and /dev/port-s0. The /tmp/a and /tmp/b entries and the "nothing" and "empty entries skipped" cases keep their values. The placeholders have to match exactly across input and expected output, especially in the duplicate case, where the same name appears three times. The behaviour the test pins down stays the same. Only the strings change.